The lint that spots six- or seven-field schedule texts written for seconds-counting tools misses them whenever the fields are separated by anything other than exactly one space. A double space or a tab between fields makes the check quietly give up, so users get no warning. The check should see the same fields the parser sees, however the whitespace between them is written.

SecondsFirst only runs when parsed.pieces is 6 or 7, but then it re-splits parsed.text with its own helper, Pieces, which cuts at every single space. Runs of spaces produce empty pieces, and a tab is not a separator at all. Any empty piece makes the function return false, so the warning never fires. The parser behind TimeText probably counts pieces with broader whitespace rules, which is why the count passes while the re-split fails. The root cause is this second, stricter way of splitting.

Rather than teaching Pieces about more kinds of whitespace, I want to reuse what the parser already gives me. The first five fields come from parsed.fields, and the sixth and seventh are the leading fields of reading parsed.rest again with ReadTimeText, taking after.pieces of them. Pieces then has no callers and can go. I am dereferencing parsed.rest, so I still need to check that it is always set when the count is 6 or 7, and that after.fields is indexable up to after.pieces. I am keeping the empty-field guard. A test should show that a seven-field text with double spaces or tabs gets the same warning as its single-spaced form.